The HTTP client has two gaps that picture downloads keep hitting. A body is taken in whole, up to the size cap, before anyone can look at it. So a host that sends a file header, declares megabytes and then stalls holds the download open even when those first bytes already show the file will be refused. There is also no limit on how many large bodies sit in memory at once, so several near-cap pictures can pile up together. Callers want to judge a body by its first bytes and end the exchange at once. They also want large bodies to wait for room in a shared budget while small ones never wait.

The client today enforces a per-request body cap: the existing test checks that longer bodies are rejected and that a body of exactly the cap is accepted. Another existing test checks that a body cut short is a transport error, not a partial success. Nothing lets a caller look at the body before it is complete. Nothing shares a memory budget across requests either. A host that lies in Content-Length keeps us reading, or waiting, until the timeout. Several concurrent downloads near the cap can each hold megabytes at the same moment.

For the first gap, the request gets a screening callback. It answers needMore, accept or refuse, and every call sees the body from its start, not just the newest chunk. This matters because a header parser needs contiguous leading bytes and may need more than one chunk to decide. On refuse the reply is aborted, the response carries a distinct BodyRefused error with an empty body, and the client closes the connection without reading the rest. I don't want the screen run only after the body finishes. With a lying Content-Length that moment never comes, and catching that case is the whole point.

For the second gap, I considered a simple cap on concurrent requests. That would make small logos queue behind big pictures. Instead, a shared allowance object has a total and a free threshold. A body that stays within the free bytes takes no room. A larger one is read on only once it can take room for its expected length. That length is the declared length when it is within the cap; otherwise it is the cap, once the bytes seen pass the free threshold. While it waits, the reply's read buffer is limited so the socket does not fill memory behind our back. The hold travels on the response and is returned when the caller drops it. The allowance then signals that room was freed, and waiting readers resume. The allowance only applies when the request has a body cap, since without one there is no length to reserve.

Edge cases matter here. The screen must tolerate fewer bytes than it needs, so fewer than four bytes returns needMore. After accept, screening stops. A body under the free threshold must come back with no hold at all. If the first large body fills the allowance, the second must not arrive until that hold is released. Once the second does arrive, the held bytes should equal one large body again, not two.

Elsewhere, the request needs fields for the screening callback and the allowance, the response a hold, and the error enum the BodyRefused value. The image cache probably wants one allowance sized for two bodies at its picture cap, with a free threshold large enough that any logo passes, plus a screen built from its picture header parser. Those pieces still need a careful look where they land.

The tests should pin this down with a fake server that holds a reply open after sending "NOPE…" under a Content-Length of megabytes. The response should be BodyRefused with an empty body, the server should see its held reply closed by the client, and a second request must show the first screen call starting with "GOOD". For the allowance, a 400 KiB total with 64 KiB free and two 300 KiB bodies fit the scenario. A small 1 KiB body must finish with no hold. Exactly one large body arrives first, and after its hold is reset the other arrives. When everything is released, held bytes return to zero. The coroutine that collects the two large responses takes its task and target as parameters, because it outlives the closure it is called on.